The simulated USB units always answer bulk and control transfers instantly. That leaves no way to test that the manager window stays responsive while device work runs off its own thread, or that closing and queuing behave when a transfer is still in progress. A test needs to be able to make a unit slow, with each transfer taking a configurable time the way real hardware does.

Today Bulk and usb_control_msg in the fake libusb 0.1 layer take the world lock at once, then record a WireEvent and answer. The window is moving device work onto a background worker, and the fixture can now plug a unit with a transferDelayMs. So the fake has to honour that delay on every transfer, or the tests cannot catch work blocking the UI or a close racing a running job. I'll add a small Pause(handle) that both entry points call before they take the lock.

The delay must not be slept while the lock is held. Otherwise every other caller that takes WorldLock, such as a test reading the wire log or adding a unit, would stall behind one slow unit, which no real transfer does. So Pause reads transferDelayMs under the lock, checking that the handle and its device are non-null, then releases the lock and sleeps only if the value is above zero. A unit with the default delay of zero behaves as before. A test should plug a slow unit and check that the window's worker becomes idle after the transfers finish, and that the window still closes while one is in flight.